Today the two players can only be given a file through the open dialog. I want to be able to name files when I start the program, or hand them to a window that is already running from another copy or over the bus. The first file should go to player 1 and the second to player 2, exactly as if each had been picked in the dialog. A name that is no existing file should fail the same way a failed pick does.

Right now `openFile(side)` does everything in one try block. It sets the must-exist flag on `CmD1`, shows the dialog and reads `FileName()`. If the name is not empty, it stores it in the side's `media` and puts its last characters into the display box. When nothing is chosen, the shared failure path after that block runs. A name that comes from the command line or from the bus cannot get in, because reading the name and using it are tied together. So I split it. `openFile` only asks the dialog for a name; if the dialog throws, it logs the error and passes on an empty name. A new `openChosen(side, name)` holds the rest, and its catch now logs "the file display", because the dialog is no longer part of it. The public `openFileNamed` is for callers outside the dialog. It holds them to what the dialog's `cdlOFNFileMustExist` would have demanded: if `QFileInfo` does not say the name is a file, it logs a warning and calls `openChosen` with an empty name, so the user sees the same failure message.

I do not copy the whole open logic for named files, because then the failure handling would drift apart between the two paths. A directory, or a path that does not exist, must end in that same failure. The header needs the public declaration. The startup code and the window transport will call it, with absolute paths from `absolutePaths` and from the checked bus `Open`. A test should start a second copy with two files and check that player 1 and player 2 report holding them.